A benchmark run's results do not say where the wall time goes. Warm-up, pipeline creation, buffer initialisation and the timed GPU work are all lumped together. I want the JSON results to carry a per-phase breakdown, and I want RMS_BENCH_STATS=1 to print a one-line summary of the shares on stderr. That way it is clear what makes a run slow.

Today PointResult holds a point's times, its auto-timing flags and its MedianCi, and RunFacts holds the config, the seed and the per-round point order. Neither says where the time went. The phase accounting comes from engine/phases.h. A point's own initialisation, pipelines and timed GPU seconds fit naturally on PointResult as a PointPhases. The whole run's totals fit on RunFacts as a PhaseSeconds array, because RunFacts is what feeds the JSON document. The comment notes that those totals cover the run up to writing that document.

I keep both levels rather than summing one into the other. The time line takes its timed GPU share from the points' gpu_timed fields. Warm-up, pipelines and initialisation come from the run totals, and whatever is left over counts as "other". run_point gains a PointPhases argument, so every caller has to pass one. The JSON writer still needs a look so that it emits time.phases. Tests should check that the phases add up to roughly the wall time, that warm-up scales with RMS_WARMUP, and that stderr ends with the time line.